When a system call fails during a file copy or a folder sync but leaves errno at zero, the result reports error 0 next to a failed step. Callers that check the error code then treat the operation as a success. Any failure should always carry a nonzero error code.

Both copyFile and syncFolder route every failure through a local fail lambda. The lambda records the failed step and stores whatever error value it is given. That value probably comes straight from errno after a SystemCalls call. Some calls, or the test fakes behind SystemCalls, can return failure without setting errno. In that case copy.error or sync.error ends up 0 even though failedStep is set, and anything that reads error == 0 as success is misled.

Since both fail lambdas are the single point where errors are recorded, I'll map a zero error to EIO there. I won't touch each call site. EIO is a reasonable generic I/O failure. Nonzero errors still pass through unchanged. I'll add a comment saying that a failure without errno still fails. Tests should use a fake SystemCalls that fails with errno 0. They should assert that error is EIO and the step is correct for both functions, and that a real errno like ENOSPC is kept as is.